Passwords kept in configuration files are stored in plain text today. The toolkit should encode and decode them (asEncodePW and asDecodePW), with the key file location taken from the toolkit key "TKN/PW_KEY_FILE" set through dkSetKeyValue, so that configurations no longer hold readable passwords.

Keys handed over by dkSetKeyValue sit in the settings map under its mutex. The only way to read one back is dkTestGetKeyValue. It takes the lock, looks the name up, returns false when the key is absent and otherwise copies the stored optional out when the pointer is not null. The new password code has to learn the key file path from "TKN/PW_KEY_FILE" and fall back to "$ZNEXEC_HOME/etc/pwkey.bin". Calling a function named and meant as a test hook from production code is wrong, and copying the lookup would mean a second place that touches the map and its lock.

So I move the body into an internal function, hvtkKeyValue, and declare it in a private settings header that this file now includes. That header still needs a look, and probably has to be created. dkTestGetKeyValue becomes a one-line wrapper, so existing tests keep their behaviour. The stored value is an optional, so a present key can still carry no value; the password code should treat that like an absent key. Tests should pin down that dkTestGetKeyValue still reports absent and present keys as before, and that a key file path set through dkSetKeyValue is the one the encoder actually uses.